Two problems make drill windows behave wrongly. First, the title-bar settings on a form undo each other. If you turn off minimize and then turn off maximize, the minimize button comes back. If you remove the control box and then turn off maximize, the close button and system menu come back. Each setting should hold whatever order the settings are applied in.

Second, while the learner is typing in an answer box, Ctrl+X cuts the text instead of running the window's "返回" menu command. Menu shortcuts should take precedence over the box's editing keys.

Today each title-bar setter on `Form` rewrites the window flags on its own. `SetNoMaximize` ORs in the minimize, close and system-menu hints and then clears maximize. `SetNoMinimize` ORs in close and system menu and then clears minimize. So whichever setter runs last restores buttons that an earlier call removed. `SetNoControlBox` strips the controls, but a later `SetNoMaximize` puts close and system menu back. Only `noControlBox_` is remembered, so a later call cannot know what was asked for before. I will keep a flag for each request (`noMaximize_` and `noMinimize_` next to `noControlBox_`). Each setter will record its flag and call one routine that works out the whole title bar from scratch. That routine clears all four button hints, keeps Window/Customize/Title, and adds system menu and close back only when there is a control box. It adds minimize and maximize only when they have not been turned off. I could patch each setter to avoid re-adding the others' hints, but every new combination would need its own special case. Working out the state from the recorded flags removes the dependence on order.

The Ctrl+X problem comes from `QLineEdit`. It accepts `ShortcutOverride` for its standard editing keys, so the window's shortcut never fires and the text gets cut. In `TextBox::event` I will check `ShortcutOverride`, build a key sequence from the pressed key combination, and search the window's actions. If an enabled action has that sequence among its shortcuts, I ignore the event and return true. That leaves the key for the shortcut system. Disabled actions are skipped on purpose, so Ctrl+X still cuts when "返回" is greyed out. Keys bound to no action keep their normal editing meaning. I have to check every shortcut of each action, not only the main one. `event` also needs declaring in the header as an override.

Related to this, after Start is clicked the focus should move to the first answer box rather than whatever box follows Start. That lives in the drill engine, and it needs a fixture check that the answer box has focus once a level starts.

The tests should apply minimize and maximize in both orders and check that neither button remains while close does. They should also remove the control box and then turn off maximize, and check that close, system menu and minimize all stay gone while the title stays. For the shortcut, build a form with a Ctrl+X "返回" action and focus a `TextBox` with its text selected. Pressing Ctrl+X should trigger the action exactly once and leave the text uncut.